The process tests that launch Kerv on the sample coffee.png each start the program and wait for its window in their own way. The close tests have a helper for this, but the zoom-box focus test repeats the same start-and-wait lines by hand. If the sample or the timeout changes, the copies can drift apart. The two suites should share one way of opening the sample. Separately, gtest prints close-case parameters as raw bytes when it reports them. Those reports should show each case by its readable name.

Right now CloseProcessTest derives from KervProcessTest and carries an OpenCoffee helper. That helper calls Start with the coffee.png sample and waits up to 30 seconds for a window titled kTitle. ZoomBoxFocusTest derives straight from KervProcessTest and sits further down, after the INSTANTIATE_TEST_SUITE_P for the close cases. Its CtrlCCopiesThePictureAfterAZoomIsTaken body repeats the same Start call and the same WaitForWindow with 30. The copy is only there because the fixture has no access to OpenCoffee, which is a protected member of a class it doesn't inherit from.

I could make OpenCoffee a free function, but it uses the fixture's Start and WaitForWindow, so it fits better as a member. I'll pull it into a small intermediate fixture, CoffeeProcessTest, which derives from KervProcessTest and does nothing except open the sample. A short comment will say that this means Kerv started with coffee.png, 600×400, on its command line. CloseProcessTest then derives from it and keeps only RequestClose along with its parameter interface. ZoomBoxFocusTest derives from it too. I'll move ZoomBoxFocusTest up into the anonymous namespace beside the other fixtures, with its explanatory comment, so that all the fixtures sit in one place. The test body then becomes a single call to OpenCoffee. The empty-window assertion stays as it is, and so does the expected "600x400" clipboard size.

On how cases are reported: CloseCase is a plain struct holding strings, a bool and an enum. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds test names from param.name. But when gtest prints the parameter, for example in the failure message for a parameterised test, it has no printer for the struct and falls back to a byte dump. Adding a PrintTo overload for CloseCase in the same namespace lets gtest find it by argument-dependent lookup, and it will write c.name. That needs <ostream> included explicitly rather than relying on it arriving indirectly. ZoomBoxFocusTest's parameter is a const char*, which gtest already prints as a string, so it needs nothing.

While I'm in the file I'll re-wrap the ::testing::Values list and the long RunCommand line to fit the formatter's column limit, without changing any values. In the shared helper file there's a stray blank line before WaitUntil, which I'll drop. Neither of these affects behaviour.

There's no new behaviour to test, so the existing tests are the check. All three close cases should still run under their existing names, and the zoom-box cases should still start Kerv on the sample and find the window. The main thing to confirm is that the zoom tests still get a non-empty window id through OpenCoffee and still read 600x400 from the clipboard. It's also worth confirming that a forced failure in a close case now names the case instead of printing bytes.